The tests that feed absurd keplerian elements (inf, nan, 1e30 and the like) to the planner may pass without testing anything. They name an observer that the planner probably cannot find, so a run can stop early at a "Select …" prompt, exit with code 2 and a non-empty error, and count as passing. They also cover only the "all" horizon, so the radio horizon's lookup in the horizon mask never runs on absurd values. I want these tests to reach the real computation in every horizon mode, and to fail whenever a run stops for a missing selection.

The absurd-keps fixture writes a keps file, a SatList.ini with ABS and ISS, and an attitude file. Plan always passes "--observer G3RUH" and "--horizon all". The step test accepts exit code 0 if the output ends with its end line, or exit code 2 if stderr is not empty. That second branch is the weak spot. If G3RUH cannot be resolved, probably because it is not in the built-in observer list, the run asks the user to select an observer and exits with 2. The test then passes without computing a single position. The sibling test file is changing to take its observer name from the first entry of BuiltInObservers() rather than hard-coding G3RUH, which supports this suspicion.

I don't want to depend on the built-in list here. Instead the fixture writes its own ObsList.ini with a "Home" observer (52.2170, 0.1100, 30), and Plan asks for it by that name. Then the whole run is defined by files the test controls. I also add a check inside Plan that stderr never contains "Select ". Every PlanRun then asserts that all selections were made, so a code of 2 can only mean the absurd elements were rejected. This is stronger than adding the check to each test body one by one, and any test added later gets it as well.

The second gap is the horizon. The radio horizon takes an azimuth and looks it up in the mask's sectors. With NaN or huge elements that azimuth can be NaN or far out of range, and turning it into a sector index is where undefined behaviour would appear. The same risk exists where an orbit number or mean anomaly is truncated to an int. The shared helpers are getting a TruncToInt that maps NaN to 0 and clamps to the int limits; the call sites that need it still need a look. To reach the lookup, the fixture writes a Horizon.ini with a REM line and a small raised sector to the east (90:10, 95:12, 100:8). The radio horizon then has real sectors to search rather than an empty or default mask. The step test loops over "all", "earth", "radio" and "visible", with a SCOPED_TRACE so a failure names its mode. The extra "--horizon" argument follows the default "all" in the argument list, so I'm relying on the later option winning; that is worth confirming in the option parser.

For the rise/set test I pair each interval with a horizon. "R/S-T" runs by date above the radio horizon, so rise and set searches go through the mask. "R/S-O" runs by orbit above the Earth's horizon, so the orbit-number arithmetic is exercised without the mask in the way. I also shorten the span to the single day 2018-01-21. This is probably enough to reach the code paths, and it keeps the cost down now that the whole parameter list runs several modes.

What the tests should pin down is this: for every absurd keps case and every horizon mode, the planner either finishes with its end line or exits with code 2 and a message. It must never stop at a selection prompt, and it must not crash or hit undefined behaviour in the sector lookup or in the int truncations. Running the suite under a sanitizer would make that last part visible.